Clearing the saved search store from the options page can race with the engine, which writes the store on its own thread. If a save is in progress when the user clears, the data can survive or reappear after the clear reports success. A clear should reliably remove everything the user asked to forget.

Right now SearchStore::Load, Save and Clear touch the same SQLite file with no coordination. Clear unlinks the "-journal", "-wal" and "-shm" companions and then the database itself. Save runs on the engine's thread, creates the folder with MakeFolderFor and writes, with up to two attempts. If Clear lands in the middle of that, the writer can recreate the file or leave a journal behind, so cleared data comes back. I'll add one file-scope std::mutex and take a std::lock_guard at the top of Load, Save and Clear. A clear then waits for a write already under way and removes its result. A save that starts after the clear just writes fresh data, which is expected. Load takes the lock too, so it never reads a half-removed file.

A single global mutex, not a per-instance one, is probably right if the engine and the options page each build their own SearchStore for the same path. I still need to check that. Save must not call Load or Clear while holding the lock, or it will deadlock. A test should run Save and Clear concurrently and check that once Clear returns, no store file or companion file from that save remains.